The table of screen points that the running line is expected to paint (posts, floor bar, nozzle, belts, station heads), each with its position and colour, lives only inside this run test. Other tests or tools that want to check the same still scene cannot reach it without copying the coordinates, and any copies would drift apart when the drawing changes. The table should be defined once, in a place other code can use. This test should go on checking exactly the same points and colours as it does now.

Right now the test file declares a local struct, ScreenPoint, holding a description, x, y and an Fl_Color. It also declares a const array still_scene with eleven entries. The comment above it says these are the parts no command of the scripted controller moves in its first seconds. RunningLineShowsItsStillPartsOnScreen polls for up to ten seconds until every point's pixel matches rgb_of(colour). Then it asserts each one, naming the failing part through p.what. Because both the struct and the data are file-local, any other test that wants the same scene has to copy them.

I'll move the type and the table into a shared header, scene_points.h. The struct becomes ScenePoint, which reads more naturally as "a point of the scene", and the array keeps the name still_scene. This file then includes that header and uses ScenePoint in both loops, and the polling and assertion logic stays untouched. The header probably has to keep the same member names (what, x, y, colour), since the loops read them directly. It also needs a definition that can be included from several translation units without duplicate-symbol errors. A const array at namespace scope has internal linkage, but an inline constexpr array would avoid the per-file copies. The header also needs the FLTK colour constants, so it must include the matching FLTK header itself. The explanatory comment about why these points stay still should go with the table.

No new test is needed. The existing test, rebuilt against the header, has to check exactly the same eleven coordinates and colours as before.